When the Toshiba SQBM+ server quotes one of the client's secrets (a token, or part of the URL or proxy) in an answer, the secret shows up in the parsed result. It appears in the "id" field, in "message", and in the "algos" text of every solution. It then leaks into logs, JSON output and text forms of the record. Those fields should show the secret masked, the same way the other clients already mask quoted service text.

Today the header declares parsing functions for the Toshiba result: the value parse, the solution parse and ParseToshibaSQBM2ClientResultText. None of them touches secrets, so whatever the server echoes ends up verbatim in the record. The Fujitsu and Kelvorth clients are getting a MaskSecrets overload for their records, and SecretMask::Apply already knows the quoted forms: JSON escapes, "\/" and percent-encoding. I want the same overload here, taking the result by reference, so every later form of the record is masked once at the source rather than at each printer. That means including core/runtime/secret.hpp.

The text fields are "id", "message", the main param's algos and each entry of "others". algos is optional, so a missing value must stay missing rather than become an empty string. An empty mask should return at once and leave everything untouched. The Toshiba client probably needs to call this right after parsing, as Kelvorth does. A test should pin down a token echoed in id, message and a nested solution's algos coming out masked, and an absent algos staying absent.